The rules engine currently runs on two kinds of board. One is the game's Board, which carries the looks the window paints. The other is a codes-only Grid used for headless play. Because of that, Rules and MoveCycle are templates, and the solver, the state codec tests and the tools each play on a different type from the game. We want one board type for the game, the tools and the solver. The aim is that what the solver explores is exactly what the player experiences. It also removes a second code path that has to be kept in step.

Right now the solver's Search class holds a working Grid called grid_, plus origin_ and turned_ snapshots. It runs a MoveCycle<Grid> over grid_, play_ and a silent Effects. Try copies the parent position into grid_ and dispatches one letter. If anything moved, it checks grid_.carlRow for the blown-up case and then encodes grid_ and play_ through the StateCodec. Expand does the same after a turn, copying grid_ into turned_. Solve takes the start position as a const Grid&. All of this exists because Rules and MoveCycle are templated on the board type, with Grid as the headless instantiation.

The real problem is the duplication. Every rule change has to work on both Board and Grid. The cell helpers (UnderCode, SetUnderLayer, ClearUnder, and the currentItem-then-SetTile idiom) exist mainly to bridge the two types. If the two boards drift apart, the solver might accept a solution the real game would reject. Collapsing to a single Board that exposes SetTile(row, col, item), Under and SetUnder lets Rules and MoveCycle become plain classes. The solver then plays on the same board the game uses.

I could keep the template and simply instantiate it with Board in the solver. That would leave the template machinery and Grid alive for no reason, so I'd rather drop them. The solver file itself is then mostly a type substitution. grid_ becomes board_, origin_ and turned_ become Board, cycle_ becomes a non-template MoveCycle, and the Search constructor, Try and Solve take const Board&. The logic stays exactly as it is. That includes the moves-unchanged check, the carlRow == 0 bail-out, resetting play_.moves before encoding, and the Unencodable stop when Encode fails.

One thing I need to watch is cost. Try and Expand copy whole boards by value for every candidate move. Grid was the lean, codes-only type, so whether Board copies cheaply enough for millions of states still needs a look. If Board carries heavy paint state, the memory and time profile of the search could change. A second concern is the listener. MoveCycle's constructor calls board_.SetListener(this) and its destructor clears it. Search assigns into board_ repeatedly with board_ = from. I need to confirm that Board's copy assignment does not overwrite the listener pointer with the source board's listener, or drop it. The same question applies to the origin_ and turned_ copies.

Beyond this file, other code has to change with it. The solver header needs to include the Board header instead of the Grid one, and its Solve declaration needs the new type. StartLevelOf has to return a StartPosition with a board member. StateCodec's constructor, Encode and Decode need to take Board. The codec tests should use Board and a plain MoveCycle. MoveCycle.cpp and the Rules header lose their templates, and UndoMove should restore cells through SetTile and SetUnder.

For tests, the existing codec round-trip test is the main guard. It encodes a live position, decodes it, and requires the picture, the under-layer picture, Carl's row and column, and the play fields to match. It also requires re-encoding to give the same key, then plays the same random letter on both copies. It should keep passing unchanged now that both sides are Boards. I'd also want a solver test on a small level to confirm the found solution and the state counts are the same as before. That would show the switch in board type did not change what the search visits.